When several transfers run at once, each one's progress goes to standard error as if it were the only one. On a terminal each transfer redraws its own bar over the same line, so the bars overwrite each other. In logs and pipes the phase lines of different transfers mix together with nothing to tell them apart. The progress display should work as one row per transfer, each marked with its target's name, so that concurrent transfers stay readable.

Today the progress class has two behaviours. On a terminal, Changed calls BarDraw, which builds the line (a kBarWidth bar, the right-aligned percentage, the phase and any detail), cuts it to the terminal width with a file-local TerminalWidth, and rewrites the line with a carriage return. Off a terminal, PhaseLineWrite prints each new phase once as "percent phase". Both paths assume a single transfer owns the stream. With several transfers, the bars fight over one line and the phase lines carry no owner.

I'll add a second constructor that takes a row name and a callback. The single-transfer constructor stays unchanged. When a callback is present on a terminal, Changed only calls it and draws nothing. Whoever owns the rows then redraws them all, and to do that it needs each row's text. So I'll move the line building out of BarDraw into a const BarText(Width). BarText puts the name first when there is one and still cuts the line with Utf8Prefix. BarDraw keeps its redraw throttle and now just prints BarText. The owner also needs the width, so TerminalWidth becomes the public static TerminalColumns. Its rule stays the same: it uses ws_col when it is above 20, and 80 otherwise. The phase string gets a public getter. For that, the member is renamed FPhase, so that Phase() can be the accessor, and the label binding changes to match. Off a terminal, the name followed by ": " is written before the phase line.

Tests should pin down four things. Without a name, the output stays byte-for-byte the same. With a name, phase lines are prefixed and still print only once per phase. BarText never exceeds the given number of code points, even with multibyte details. A row with a callback on a terminal calls the callback and writes nothing itself.